StretchBlt walks every destination pixel of the requested block, even those that fall outside the target bitmap. A block sized INT_MAX by INT_MAX therefore runs for billions of iterations before it returns. Origins near the ends of the int range also make the per-pixel coordinate arithmetic overflow. The call should cost time in proportion to the part of the block that lands on the target. Huge or extreme rectangles must return promptly and write exactly the in-bounds pixels, with no integer overflow.

Right now the nearest-neighbour loop runs row from 0 to height and col from 0 to width. For each pixel it computes ty = y + row and tx = x + col as int, then skips the pixel if it lies outside either bitmap. The skip is cheap, but the loop still counts through every row, and through every column of each row that lands on the target. With INT_MAX extents that is effectively a hang. The int additions are a second problem. With x at INT_MAX - 1, x + col overflows, which is undefined behaviour, not a clean skip.

Rather than add earlier breaks, I'll compute the visible range of rows and columns up front from origin, extent and the target's size, using 64-bit arithmetic. The first index is max(0, -origin) and the end is min(extent, limit - origin), clamped so it never falls below the first. Then I only loop over that range and keep the indices as std::int64_t, so y + row, x + col and the scaled source positions sy + row * sheight / height can't overflow. Because the range is clamped to the target, only the source bounds still need a per-pixel check. I can also hoist the row pointers out of the inner loop. A zero or negative extent gives an empty range, so the division by height or width is never reached.

The test should pin down several cases. A full INT_MAX-sized copy finishes and fills the corner pixel correctly. A block starting near INT_MIN vertically leaves the target untouched. An x origin just below INT_MAX touches nothing. A negative x origin clips the left edge, so target column 0 gets source column 3 and pixels past the clipped block stay unchanged.